A database check on a physically damaged file, such as one with a block of noise in its middle, reports no clear damage today. It should give one clear finding that the file is damaged, before or instead of task-by-task findings, and must not modify the file.

The check, f_datenbankPruefen, opens the database and walks the tasks, reporting problem after problem. When a file is corrupted at the storage level, that walk probably either fails in an odd place or buries the cause under many task findings. Opening the database also has to recognise damage and say so, as the app-level tests now expect with "ist beschädigt" for a corrupted file. The check should reuse that diagnosis rather than invent its own, and put it first, with a wording beginning "Die Datei ist beschädigt: " followed by the reason.

For the test I build the demo database from its JSON, require it to be larger than six 16 KiB blocks, and overwrite one block-aligned 16 KiB region near the middle with deterministic noise. Then I run the check and require a non-empty result whose first entry starts with that prefix. I also check that the bytes on disk still equal the corrupted data, so the check is shown to never repair, rewrite or truncate the file.